Two behaviours of the interview window are unprotected. First, when a party's record has been saved elsewhere (another window or workstation) after this window loaded it, saving the party here must not overwrite it: nothing should be written, the user should get the usual "case changed elsewhere" notice, and the stored version should be shown again. Second, the inquiry and interrogation print buttons should print what is currently typed in the boxes, whether or not it has been saved, and printing must not save anything. Both need to be pinned down so they don't regress.

The window already has a party mode, entered with enterPartyMode, in which the transcript box Text53 edits one party's row in sgdsrb, and the existing tests cover saving and restoring against lsthjl. What they do not cover is a conflicting write: if the sgdsrb row for 张三 changes underneath the window and the user then presses SSCommand69, the save could quietly overwrite the other edit. The rest of the case handling already has a convention for this, the kCaseChangedElsewhere message, so the party save should follow it rather than invent its own wording. I still need to check that the party save actually compares against what it loaded; if it does not, that is the fix this test drives.

For the conflict test I set up parties, open the window, enter party mode for the first party, then update thjl directly in the database to "别处保存" before typing "这里的" into Text53. After clicking save, the answerer should have seen exactly one box carrying kCaseChangedElsewhere, the database must still hold "别处保存", and Text53's stored text must be reloaded to "别处保存". That last check matters: leaving the user's stale text in the box would invite a second save that wins the race anyway. I need the case store header for the message constant.

Printing is the second gap. The two print buttons on tab 10, SSCommand67 and SSCommand66, each ask a yes/no question first, which I answer Yes twice and then require allAnswered so a missing prompt fails loudly. To see what reaches the page I use the print recorder from the recording page helper rather than a real printer, and I expect exactly two jobs. I fill the person boxes (name, address, postcode, employer, phone, and the field at index 24), the officer combo's edit text, and a two-line transcript, and I never save.

The two forms lay things out differently, and the test should pin that. On the inquiry job the address and postcode come out as one "东街5号 320100" string, employer and phone as "运输公司 138", the officer as "王警官 " with a trailing space (an empty second officer, probably), the transcript split into its separate lines, and the unit heading "某县交警大队"; the field holding "回" must not appear there. On the interrogation job the same values appear as separate pieces, "回" is included, and the heading is "事故中队". I only check the first page's texts, which is enough for the short transcript used. The heading strings are probably coming from the case fixture or configuration, so I should confirm where kCase supplies them.

Finally, printing must have no side effect on storage: lsthjl must still be empty afterwards, proving the print path reads the boxes directly instead of saving first and printing the stored copy. If either print handler currently saves, or reads the stored row, that is what needs changing.